Crash reporting has a single route today: the offer, then an SMTP mail with the crash files attached. We want a second route that sends only a short note with no files to the configured report address, after the same offer. The user must see the exact note before agreeing. The last-report date should be recorded only when the server accepted the note.

RunCrashReport currently does everything inline. It reads ErrorReportAddress and the server settings, refuses and logs when the address lacks an '@' or the server is empty, builds the preview from kFirstText and kSecondText, and derives the sender from the display name, with blanks turned to underscores, at the recipient's domain. A second route needs exactly the same destination check, preview and sender rule. So I'm moving those into ReadDestination, MakePreview and SenderAddress instead of copying them. In the header I declare RunCrashReportByMapi with injectable dialog and send callbacks, plus a noreturn SendCrashReportByMapi that exits with code 1. I forward-declare CMapiMail, and the note text goes in as kMapiReportNote so the preview and the mail share one string.

The send callback returns an int, a CMapiMail::Result, so I can tell a send that was never tried from one that failed or was refused. The date should be stored only on kSent. A test should cover three cases: declined, send attempted without the trusted caFile, and sent. In every case the preview should list one "Error report" entry holding the note. LastErrorReportTime should change only in the sent case. The fake server should receive exactly one mail, with the right from address, subject and body, and no attachment.